When `gleaner-cli export` opens a result file whose list belongs to no known job, the constructor's error is not caught here. The command stops without a clear message. Users should get a plain explanation that the file is probably damaged or altered, and the command should refuse the export cleanly. The existing "cannot read the store" message should also say in Chinese what to check.

Right now runExportCommand builds the StoreExportSource inside a try block, but the block only catches StoreError. It prints a terse English line with e.what() and returns kRefused. The source's constructor can also throw ExportError when the store's list fits none of the jobs, because a list with rows needs its job's columns to export. That exception is not caught here. Probably it escapes to some outer handler, or it ends the process without any guidance. I'll add a second catch for ExportError next to the StoreError one. It tells the user that the list belongs to no collection, so the export columns can't be determined, and that the file may be damaged or altered by another program. It returns kRefused, the same as the other case. This needs the export/ExportError.h include.

I'm keeping both handlers local. Catching them further out would lose the store path and the specific advice. I'm also rewriting the StoreError message in Chinese so the user knows to check the file given with --store. Both messages keep the raw e.what() in parentheses, which helps with diagnosis. A test should feed in a store with an unrecognised list and a non-store file, then check that each prints its message and returns kRefused.